The staff-access tests and the code around them have drifted from the project's formatting style. Several lines run past the column limit, and the wrapping of long initializer lists, string constants and call arguments is uneven. Some lines that would fit are still split, and some alignment looks hand-made. I want these files to match what the project's formatter produces, with no change in behaviour, so the format check passes and later reviews show only real edits instead of whitespace noise.

The staff-access test file mostly matches the formatter's output, but not everywhere. The kNoExport and kNoFinancials constants sit on one line each, well past the column limit. The User helper's braced initializer is wrapped at an arbitrary point. Several Post and Call expressions are either split where they would fit on one line or left on one line where they overflow. The file's logic is fine. The problem is that any run of the formatter rewrites these lines, so they turn up as noise in unrelated work, and a format check would flag them.

The same drift shows up in neighbouring files. The default role configuration has an oddly wrapped kActionNames table and a hand-split manager Role call. The access gate has its message constants, the kUngatedPaths and kReadOnlyPostMarkers arrays, and the deletes_customer condition out of style. The customers and notifications tests each have a call wrapped the wrong way. So this is not one file's problem, and I want to fix it in one pass across all of them.

I will run the project's formatter over these files and take its output as it comes, rather than tuning individual lines by hand. Hand edits would just drift again. If I argued with the tool's choices, such as one pair per line in the GateTable for-loop's initializer list, or the column-aligned table in HasPermissionFollowsRoleAdminIdAndCustomActions, the next person to run it would undo my work. Accepting its layout, even where it looks a bit tall, keeps the files stable under repeated runs.

There are a few spots where I need to confirm the formatter changes only whitespace. The admin.dump() expectation is built from adjacent raw string literals. Those must stay in the same order with identical contents, since the test compares the exact JSON text. Only the break after EXPECT_EQ( and the indentation may move. The same applies to the 429 lockout body expectation. The trailing comment "text is no flag" has to stay on the row with the custom canPrint case it explains. The comment after the Parse(saved)["token"] check, about the admin keeping the same session, should stay on that line and only gain alignment padding. In the non-test files, the role flag strings such as "11011100" and "00011100", and the path and marker lists, must keep their order and contents exactly.

Nothing else needs to change. No identifiers, strings or control flow are touched, so behaviour is identical. I will glance over the non-test files to confirm that the reflowed arrays keep their declared sizes, since kUngatedPaths and kReadOnlyPostMarkers are fixed at eight entries, and that the reflowed return in DefaultRbacConfig keeps every key.

No new test is needed. The existing suite is the check: every expectation in the staff-access, customers and notifications tests should pass exactly as before, because the compiled token streams are unchanged. What should be pinned down is that the formatter is now a no-op on these files. Running it in check mode afterwards should report no differences, and that is what keeps this from coming back.